The host cannot tell when a plug-in process breaks the rules of how host and child talk to each other. A command is answered by a loose stream of messages until a "done" marker. A processed block's result word is cast without any check. A reply counter that jumps to an unexpected value just runs until the 2 s timeout and is reported as silence. A misbehaving child should instead count as lost right away, with its own reason, "broke the plug-in process protocol". Each block should also tell the child how many frames it holds, and ending the process by force should be a separate step from asking why it was lost.

Today `PluginChild::command` sends a command kind with a raw payload. It then loops on `pipe.receive` against a 30 s deadline. Every message that is not `Reply::done` goes into `Answer::messages`, which the slot forwards to the client. The done payload is copied into `flags` only when its size matches. Nothing ever objects to a message it did not expect. On the audio side, `process` waits for `block.reply` to reach the ticket. Any other value simply loops again, so a child that writes a wrong ticket gets reported as "no answer within 2 s". After the wait, `block.result` is cast straight to `PluginSlot::Block`, whatever number the child put there. A child that misbehaves gets the same treatment as one that is slow, or it gets trusted. `lossReason` also kills the process as a side effect, which is an odd thing for a question to do.

I'm moving the command side to typed requests. Each request type names its own `Reply`. A templated `ask` sends the request, waits for exactly one message, and decodes it as that reply type. Any other message is a fault. With one message per request, the deadline loop goes away. `awaitReply` does a single receive with `commandTimeoutMs` and maps each outcome. A message is a success. A timeout records "no answer within 30 s". A closed pipe is a plain loss, and the process's own end reason explains it. The pipe's refused outcome records the protocol fault. I switch over every outcome and still return false after the switch, so compilers that don't see the switch as exhaustive stay quiet. Messages that used to ride along in `Answer::messages` now have to reach the client some other way. The slot moves to a `SlotListener` and typed requests such as `ShowEditorRequest`, and the slot file still needs a careful look for anything that used to read `flags` or the collected messages.

`noteSilence` becomes `noteFault`, with `faultMutex` and `fault`, because the stored reason now covers misbehaviour as well as silence. It keeps the first-reason-wins rule, so a timeout noted first is not overwritten by a later protocol fault, and the reverse holds too. The protocol text lives in one constant in the source file. `ask` in the header spells out the same words, and the two have to stay identical.

For blocks, I keep the loop but look at the value `awaitChange` returns. If it is neither `previous` nor the ticket, the child answered a block it was never given, and that is a fault right away. Before casting the result word, I read it once into a local and check that it lies between `PluginSlot::Block::noPlugin` and `processed`. That check assumes those two are the lowest and highest values of a contiguous enum. I need to confirm this in `PluginSlot.h`, and the bounds must change if the enum ever grows. The block also gets `frames`, since `process` now takes a frame count. The child can then handle a block shorter than the settled block size instead of guessing.

`kill` becomes its own method that forces the end and waits. `lossReason` only reads the stored fault, or falls back to `processHandle->endReason()`. Callers that relied on `lossReason` to kill the process must call `kill()` first. The slot's crash handling needs checking for this.

Tests should pin down several things. A child that writes an out-of-range result word makes `process` return false, and `lossReason` then gives the protocol text. A reply counter that skips past the ticket fails at once rather than after `blockTimeoutMs`. A reply of the wrong type to `ask` yields `nullopt` and records the fault. A silent child still reports "no answer within 30 s" or "no answer within 2 s". The first recorded reason wins. After `kill`, a child with no recorded fault reports its end reason, such as a signal.